The Argon40 fan test and the Megalithic test each carry their own identical helpers for filtering captured log records by level and for formatting records as "target: message". Move this filtering into the shared log-capture test support so fixtures stop duplicating it and cannot drift apart.

Right now each fixture's `messages(level)` loops over `logs.records()` and keeps the message of each record whose level matches. `all_messages()` turns every record into `target + ": " + message`. `records()` takes the capture's mutex and returns a copy, so both helpers work on a snapshot. The loops are byte-for-byte the same in both fixtures, which suggests other fixtures will copy them too. `LogCapture` already has `contains`, so level-based queries belong there. I'll add `messages(level)` and `lines()` to `LogCapture`. Each takes the lock and builds its result straight from `records_`, which saves one copy.

The fixture methods stay as one-line forwards. Existing assertions can keep calling `messages` and `all_messages` unchanged. This assumes `Log` is the same type as `std::vector<std::string>`, which I should confirm. Order and formatting have to match the old loops exactly, including the ": " separator. The fixture tests already check that output, so if they still pass, nothing changed.